The simulated window server falls short of the real system in several ways. When a display is detached, the remaining displays can be left overlapping or cut off from the main display. Running display streams on that display are never told it has gone. The reset between tests does not clear the newer virtual-display and stream state. Displays held by another simulated application are not released. Virtual displays also need a stable UUID. The arrangement should settle the way macOS settles it, so tests of display layout, streams and virtual displays start from a clean, realistic state.

Today `detach` moves the displays that mirrored the detached one to the right of the desktop. It drops the detached display's brightness observers and then only calls `normaliseMain`. That picks a main display but does nothing about geometry. If the removed display sat between two others, a gap remains and one display floats free of the main display. macOS never allows that. I want a general `settleArrangement` that runs `normaliseMain` first and then fixes the layout. `detach` calls it with no arguments, so the list of displays asked for probably defaults to empty in the header, and I should check that.

The settling has two phases. It only considers displays that show a picture of their own: enabled, not a mirror target, and with non-empty bounds. The main display goes first, then displays in the asked order, then the rest by squared distance from the main display's rectangle. First, each display in that order keeps its place unless it intersects one placed before it. If it does, it moves to the nearest of the four beside-positions of any earlier display that is free. If none is free, it goes right of the rightmost earlier display, tops aligned. Second, gaps are closed. A flood fill over the `touch` relation finds the group joined to the main display. Each other group tries every beside-position against the joined displays, and the shortest shift that overlaps nothing wins. If nothing fits, every unjoined display slides together so the leftmost of them sits right of the rightmost joined one.

The rounds are capped at the number of shown displays, so the loop always ends. I considered just calling `placeRightOfDesktop` on everything out of place. That is simpler, but it moves displays that only needed a small nudge, which does not match real behaviour.

Several other pieces of state go with this. On detach, each running stream of that display gets `sourceGone`. Its stopped call is queued through `StreamAccess::queue` only if `stopCallQueued` is not already set, so the handler never sees two stop calls. The record itself stays running until its owner stops it. I also need `endVirtualDisplay`, which fires the descriptor's termination handler on its queue, or the main queue if none is set. The handler gets "ended by the system" and the locked object, and the entry is then erased. There is also a `stream(id)` lookup.

`virtualDisplayUUID` must give the same UUID for the same vendor, product and serial number, and have every digit depend on all three. I mix them with a 64-bit finalizer and format the result as an uppercase 8-4-4-4-12 string. `reset()` has to restore everything new: `kFirstVirtualDisplayID`, the faults, ID reuse, the last-ID map, placement changes, the live count, the serial counter, unchanged-announcement, streams and their counters, `refuseStreams`, and cursor moves.

One subtlety is in the reset hook. Destroying another application's virtual displays takes the mutex, so they must not die while the hook holds it. I declare the holding vector before the `lock_guard` and swap the displays into it under the lock. Because locals are destroyed in reverse order, the lock is released before the displays are destroyed, and their destructors then find the fresh state. In `attach`, the duplicate-mode check has no use for ordering, so an `unordered_set` with reserved space does the job.

Tests should pin down several things. Detaching a middle display should close the gap, and the result should overlap nothing. A display overlapping the main one should move to the nearest free side. A stream on a detached display should get exactly one stopped call. Reset should restore the first virtual ID. The UUID should be deterministic and should change when the serial changes.